When captioning stops, or the operator window closes while a caption is still being sent, the caption in progress is cut off partway. The encoder is left with a line that ends in the middle of a word, followed by the reset. On air that half word looks broken. Stopping should first let the current caption go out whole, at its normal pacing, and only then send the reset. Captions queued behind it should still be dropped and never start.

Right now CCaptionWriter::Stop hands the worker a callback that calls CCloseCaption::Abort. Abort sets m_hAbort. Pause waits on the clock with that event, so it returns false early. Send then stops writing characters, writes the EOL and breaks out of the line loop. So Stop returns quickly, but whatever partial line was on the wire stays there, and Close's wait on m_hIdle finishes with half a caption sent. The fast-close behaviour is itself the cause of the mid-word cut. It was chosen so a long paced queue would not hold up shutdown. At the encoder's own pace of about 100 ms a character, though, one caption is short enough to finish.

I'll drop the abort path completely: the m_hAbort event, Abort, the bool return of Pause, the aborted checks in Send, and m_pCaption in the writer. Stop becomes a plain m_worker.Stop(). I still need to confirm that this drops the pending queue and waits for the item in progress, as the header comment will claim. Close already waits on m_hIdle, so the reset still comes last.

The tests should pin down the exact bytes: one whole caption with a space in it, its EOL, then the reset, and nothing from the queued captions. The old timing bound goes away. The operator test should set a line length so the caption stays on one line, and expect "A rather long caption line 1\r<reset>".